The timer display in the time bar is a plain text label that only stands in for the seven-segment LCD readout. It should be a real segmented digit display. It should still show "00:00" at start and reset to it on New, and it should keep honouring the saved LCD foreground and background colours.

Right now LCD99 is a QLabel. It shows "00:00" right-aligned, and it gets its colours from the palette: Window for the back and WindowText for the fore. Because tool bars repaint their widgets in the button colour, the code also has to force autofill and the background role. The real need is a segment display widget, TLCD99, with a digit count, spacing, gaps, an animation mode, and separate colour, off-colour and on-colour properties. I set unlit segments to the background colour so that only the lit digits show. That keeps the look the label had, with no ghost segments. A palette tweak cannot express separate lit and unlit segment colours, so I move away from the palette entirely.

The member type in the header changes. setTimeDisplay and applyLcdColors switch from setText and the palette to setValue and the colour setters. Every test that reads LCD99 has to include the widget's header and use value() instead of text(). In the document test, that covers both seeding "03:00" before New and checking that the display resets to "00:00". The form tests should pin down the default black-on-white colours, the saved colours, and the initial value.